The test for PSD planes that are larger than physical memory asserts that the decode call fails within 5 seconds of wall-clock time. That makes it timing-dependent and flaky on slow or loaded machines. It should check only that the failure is an out-of-memory error.

Today PlanesBeyondPhysicalMemoryFailAsOutOfMemoryBeforeDecoding builds a file of under 20000 bytes that declares 1024 channels. It expects PsdCodec::decode to throw std::bad_alloc, and it also checks that the steady_clock elapsed time is under five seconds. That timing check is meant to show the failure comes before any decoding. A wall-clock bound is a weak way to show this, though. It can fail on a slow CI runner or under a sanitizer even when the behaviour is correct.

The exception type already carries that proof. The planes add up to 1 TiB, and the channel streams are empty. If a plane were actually decoded, it would end in a format fault, not in bad_alloc. So seeing bad_alloc shows the budget check ran before decoding. I am removing the timing assertion and the chrono include, and adding a comment that gives this argument. The exception-type expectation and the size bound on the file stay as they are.